Opening, previewing, measuring, saving or exporting a mail item reads and holds the whole message in memory, sometimes more than once. A message with a large attachment can cost hundreds of megabytes just to show the first lines of its body or to report its size. The size of an edited message can also come out wrong once it passes the 32-bit range. Memory use should stay small whatever the message size. Callers also need a cheap way to ask whether the HTML body is larger than a given number of bytes, without decoding all of it.

Today `MailItem::mime()` calls `store::maildir::readMessage` to pull the whole file into a string, then hands it to `MimeMessage::parseOwned`. `plainBody(maxBytes)` does the same whole-file read even though it only wants the first `maxBytes` of a plain-text body. When the message turns out not to be plain text, it parses those full bytes into `mime_`. `Size()` on a dirty message builds the whole serialization only to take its length, and then casts that length straight to `int32_t`. `Save()` and `SaveAs()` also build the full serialization as one string before writing it. Every path therefore scales with the size of the message, attachments included.

The store now has `MimeMessage::parseFile`, which keeps part contents as ranges of an open file. It also has `writeTo(fd)`, `serializedSize()` and `htmlBodyBytes(atMost)`. I'll move `mime()` onto a loader that parses from the file, `store::loadMessage(path, &cut)`, and keep the cut flag as before. I could instead keep reading bytes and add streaming only at the end, but then opening a message would still cost its full size. The file-backed parse is the only way to make that cost small.

In `plainBody` I'll read only the start with `readMessageStart(path, maxBytes, &cut, &whole)`. The subtle case is a message that is not plain text. The bytes at hand may be a truncated prefix, and parsing them into `mime_` would produce a wrong message that later reads and saves would trust. So I emplace `mime_` from those bytes only when they are the whole file, or when the header block never ended (`cut`). In the cut case the earlier behaviour holds and `loadedCut_` still blocks `Save()`. Otherwise I leave `mime_` empty, and the next `mime()` loads it from the file.

`Size()` will use `serializedSize()`, clamped to `INT32_MAX` so the result no longer wraps. `Save()` passes `replaceMessage` a writer that calls `mime_->writeTo(fd)`. A message parsed from its file keeps the old file open after the rename, so I reset `mime_` when `readsFromFile()` is true. That releases the descriptor, and the next read comes from the new file, whose time I record in `loadedTime_`. `SaveAs()` writes through `writeTo(file.handle())` for the MIME case. I'll open the file unbuffered, so that writing to the descriptor directly does not mix with QFile's own buffer. The text case still writes the body string, which is small.

For the HTML size question, `HTMLBodyLargerThan(bytes)` returns false for known plain text. Otherwise it asks `htmlBodyBytes(bytes + 1)` and compares that count with `bytes`, so decoding stops one byte past the limit. `bytes + 1` would overflow at `SIZE_MAX`, and nothing can exceed that value anyway, so that case returns false without decoding.

Tests should pin down a few things. A file-parsed message must read, edit and write exactly like one parsed from bytes, with `writeTo` output equal to `serialize()`. No descriptors may be left open after a message is destroyed or a save resets it. At the item level, a preview of a large non-plain message must not keep a truncated parse. A Save must be followed by a correct re-read, and SaveAs output must match the serialization. Someone still needs to check that `replaceMessage` in the profile accepts the writer callback and treats a nonzero errno as failure.